When the Toran instrument goes silent while its setup memory is being read, the error names only the memory address. It does not say which COM port was involved. The Czech sentence is also hard-coded, so a language table cannot replace it. The message should name the port, as the other port messages do, and it should come from the text table so it can be translated.

Today ReadTORAN's fail lambda hides the status and then shows silentByteMessage(address). That function builds a fixed Czech QStringLiteral holding only the hex address. Everything else in this file already takes its wording from the LanguageTable by number (NoAnswerText, ShortAnswerText), so this message is the odd one out. The Presenter's connect failures now start with "COM%1: ", and this error should name the port the same way. I'll add text 342 to the built-in table with two placeholders, COM%1 for the port and %2 for the address. silentByteMessage will take the table, link.line.portNumber() and the address, and fill them in that order with chained arg() calls.

The order of the placeholders does not matter. If a translation reorders them, the chained arg() calls still fill them by number. LongToHex keeps its width of 2. A test should drive a silent setup byte on a known port and check that the critical message contains both "COM" with that port number and the hex address. It should also check that the return value is still SetupByteSilent.